Plugins can now be installed from a web address (including from the command line with `plugin install FILE-OR-URL` and `plugin import-opensearch`). The plugin updater already downloads plugin files under firm rules: only http or https addresses, a 1 MiB cap enforced on both the announced length and the bytes received, and a no-data timeout. Installing from an address should follow exactly the same rules, so the two paths cannot drift apart. Updater behaviour, including stopping mid-download, must stay as it is.

Today PluginUpdater does the whole download itself. It owns a QNetworkAccessManager and a reply pointer. startDownload rejects anything that is not a valid http or https URL with a host, then sets the transfer timeout on the request. checkAnnouncedSize aborts when Content-Length is over MaxDownloadBytes, and readArrived accumulates data and aborts once the buffer passes the limit. downloadFinished then sorts the result into stopped, too large, network error or success. The destructor disconnects and aborts any live reply. None of this is specific to updating, and the installer now needs the same guarded fetch. Copying it would leave two copies of the size and scheme checks to keep in step.

So I am moving the fetch into a small PluginDownload object that the updater holds by value. The updater keeps its public constants, now aliased to PluginDownload::MaxBytes and PluginDownload::DefaultTransferTimeoutMs, so callers and tests that read them still compile. setTransferTimeout forwards to the download object, stop() calls m_download.abort(), and the constructor connects PluginDownload::finished to downloadFinished. Because the member is destroyed with the updater, the destructor can become default. The Qt network headers and the QNetworkReply forward declaration leave the header. The installer should probably hold its own PluginDownload, but that part still needs a look.

Edge cases I must keep: abort() during stop still has to produce finished so the pass records Stopped and ends. An address rejected by start() still completes as Failed with the existing Japanese message. An over-size reply still fails with the 1 MiB reason. Tests should pin exactly these cases, along with a stalled server hitting the configured timeout, for both the updater and the install-from-URL path.